Every resource loader (image, video, model) repeats the same opening: note the load time, refuse a file it cannot read with an error naming the problem, and for some, read the bytes. The copies can drift apart. Make this opening shared so all loaders behave and log the same way.

Today ImageStb::load, VideoFileTheora::load and ModelAssimp::load each call setLastLoaded(getLastModified()), then ask getLoadProblem() and log "%s. file:'%s'" with their own path before returning false. The image and video loaders then call loadRaw(0) and log "Could not load file. file:'%s'". This is the same logic copied three times. The header comment on getLoadProblem even says the loader logs it in its own name. Since File already owns the path, the load-time bookkeeping and getLoadProblem, I'll put the shared steps on File as beginLoad(). A second helper, beginLoadWithData(), runs beginLoad() and then reads the bytes. That way the model loader, which doesn't read raw bytes itself, can still use just the first part.

The order has to stay the same. The load time is set before the problem check, so a file that keeps failing is retried only once it changes. The log text has to stay word for word too. I'll fix the getLoadProblem comment and document both helpers. The local path variables in the loaders may now be unused in places, which needs a look. A test should check that an unsupported file logs the problem, that a raw-read failure logs "Could not load file", and that both record the last-loaded time.